The lead-in the terminal reports should always match the one it last told the host about in globals.replyLeadIn. Today it is derived from the current mode on every call, so the two can probably drift apart if mode_ changes without going through setMode. The lead-in should change only when the mode is set.

Right now leadIn() reads mode_ each time it is called and picks LMR_LEAD_IN or ITC_LEAD_IN. setMode normalises the new mode, so anything other than ITC becomes LMR, and then copies leadIn() into globals.replyLeadIn. That ties the lead-in to whatever mode_ holds at call time, not to the last setMode. I want a stored leadIn_ that setMode assigns right after it assigns mode_, and leadIn() simply returns it. The stored value starts as LMR_LEAD_IN to match the LMR default of mode_, so the lead-in is correct even before setMode is ever called.

Any place that writes mode_ directly, outside setMode, will no longer move the lead-in. Whether that is the intended effect at each such site still needs a look, as does defaultMode_ handling. A test should check that the lead-in is the LMR one by default. It should check that setMode(ITC) switches leadIn() to the ITC one and that globals.replyLeadIn matches. It should also check that setMode with an unknown value falls back to the LMR lead-in.